The member comments on Node are trailing comments squeezed onto the ends of the declaration lines. They run long and are hard to read and keep up to date. They should become full-sentence comments on their own lines above each member, in line with the comment style used elsewhere in the project.

Node in scrivet_prompt has four members: text, number, prev and next. Each carries a trailing comment, and these are terse fragments. One reads "1 for the first entry appended, ...", which leaves the reader to fill in the pattern. Matching comments on other members across the project, such as Entries::head and Keyword::word, are being moved onto their own lines too, so this struct should follow the same convention. I will put each comment on the line above its member, start it with a capital letter and end it with a full stop. The number comment gets its ellipsis spelled out as "2 for the second". The meaning stays exactly the same, and the defaults, number = 0 and the two nullptr links, are untouched.

This is a comments-only change, so behaviour does not change and no test needs to pin anything down. A build is enough to confirm it. The block comment above the struct, which explains how numbers fall along prev, stays as it is. Other trailing member comments in this file probably still need a look so the style is consistent throughout.